When an analysis is run from the GUI, its output folder should record what produced it. Today it does not note which target-point file was loaded for AOIs, or which face image and landmark file built the OpenFace AOIs. Without that, a run cannot be traced back to its inputs or reproduced.

Right now targetAOIs reads the chosen target file and draws the AOIs from it, and nothing is remembered. ofAOIs runs openFaceAois on the landmark settings and stores the face ellipse and points, and the image and landmark CSV behind them are also lost. The session's ConfigStore now carries a provenance record that analyzeGazePoints writes into the manifest. So these two GUI paths need to feed it: targetAOIs adds the file as "target points", and ofAOIs adds settings.program.image as "image" and copies found.csvSha256 into landmarksSha256.

I use the same input labels as the command-line runAois and the analysis paths, so manifests read the same whichever way a run starts. I record only after the early return for a cancelled file question, so a dismissed dialog leaves no trace. In ofAOIs I record after openFaceAois, which throws on failure, so a failed lookup records nothing. A test should check that after a GUI AOI action and an analysis, the manifest names the target file or the image and gives the CSV hash. The hash is set only where the landmark file is read, so its value in other cases still needs a look.